When a batch command works through a CSV of escalators, it gives no overall account of how many it calculated, how many it calculated with warnings, and how many it refused. On very long files nothing shows that reading is still progressing. Users want a short closing summary on standard error, which `--quiet` suppresses, and a running row count while a long file is read.

Today the report command keeps a single `refused` flag while it walks the escalators with `forEachEscalator`. It uses that flag only to choose the exit code, so nothing records how many escalators succeeded, how many produced warnings, or how many were refused. I want that tally to live in this shared header next to `messageLine` and `fileLabel`, so that every batch command counts the same way. The struct keeps three counts and takes a single `count(refused, warned)` call at each outcome. Its `summary()` produces the "N escalators: …" line. A refused escalator counts as refused only, never as warned, even if warnings came before the refusal. The exit code can then come from `tally.refused > 0`.

For progress, I add a class that takes the `Options` and the error stream, because `Options` probably carries `quiet`. It writes only when standard error is a terminal, and only from the 100,000th row onward, so short files and redirected output stay clean. `finish()` has to clear the line before the summary is printed. For that reason it tracks whether it has written anything. This header now needs `<ostream>`. Tests should check the summary wording and confirm that a mixed run gives the right counts.